Every sampling pass rereads the stat file of each process it already knows, to get the parent and the CPU time. Each of those rereads opens, reads and closes the file. On a machine with many processes, those two extra system calls per process add up on every poll, and the sampler runs all the time. Known processes should be reread more cheaply, without exhausting the process's file descriptors. Results must stay the same: a process that ends, is replaced under its id, or execs something else must still be noticed and looked at afresh.

Today `readPass` looks each listed pid up in `known_`. For a known one it calls `rereadOutsideFileAt`, which opens, reads and closes `/stat`, then compares start time and command name. A process the pass does not see again is dropped by an `erase_if` over `known_` at the end. Only reading remains once the lasting fields are cached, so cutting the open and close is the remaining gain. A procfs stat file can be read again from offset zero on a descriptor that stays open, and the outside-file code can offer such a kept file, opened the same non-blocking, regular-files-only way and read with `pread` under the same cap.

The cost is descriptors, so the number kept must be bounded. In the constructor I take a quarter of the soft `RLIMIT_NOFILE` and cap it at 4096. If `getrlimit` fails, `maxKeptFiles_` stays zero and nothing is kept. An unlimited soft limit is also covered by the cap. Processes past the budget fall back to the existing open-read-close path, so the code keeps both paths and picks one by whether `statFile` is open. I don't want to raise the limit or evict old kept files in favour of new ones: a plain budget is predictable, and the fallback is correct anyway.

The count in `keptFiles_` has to match the open descriptors exactly, so every removal from `known_` goes through a single `forget` that decrements when the entry's file is open. That includes the end-of-pass sweep, which becomes an explicit loop because `erase_if` would skip the bookkeeping. On first sight I open the file, use it for the initial read when it opened, and increment only once the stat has parsed, just before the entry is built. If parsing fails, the `continue` destroys the file, which closes it, and nothing was counted.

There is one behavioural shift to accept on purpose. A known process whose reread fails used to be skipped with `continue` and left to the sweep. Now a failed or mismatching read forgets it at once and falls through to first sight. For a process that has ended, I expect a kept descriptor to read nothing, so it is forgotten, and `fstatat` then fails and we move on. A reused pid or an exec is caught by the start-time or name comparison as before: the entry is forgotten, its descriptor closed, and a fresh one opened for the new occupant. The class comment in the header needs rewording to describe kept files and the quarter-of-the-limit rule.

Tests on a fake proc tree should pin down several things. Changed stat content must be picked up on the next pass through the kept descriptor. A changed start time or name must make the process be looked at afresh. A process that leaves the listing must be forgotten. Once the budget is hit, the remaining processes must still be read correctly through the fallback. One caveat: in a fake tree of regular files, an open descriptor to a file that was replaced or unlinked probably still reads the old content, unlike procfs, so pid-reuse tests should rewrite the file in place rather than replace it. A separate `KeptOutsideFile` test should check `read` at exactly `cap` bytes, one past it, and empty.

The steady-pass benchmark's counters are worth checking too, since this is a performance change. It now reports `instances`, summed from each application's `processIDs`, alongside `processes`, which comes from `knownProcessCount()`.